Loading settings decides what a field takes from the size of the stored value alone. A hand-edited or damaged key, such as a four-byte binary value or a string where a number belongs, gets read as a setting. The loader should accept only values of the type the settings record itself writes.

Today the key interface offers QuerySize, which gives only the byte count of a stored value. The loader's comment says plainly that the stored type is not checked. A four-byte value of any type becomes an int32 field, and any value becomes text. To tell a REG_DWORD from a binary blob of the same length, the key has to report the type along with the size. So I replace QuerySize with QueryInfo, which returns a small struct holding both. It only needs a three-way type: Dword, String and Other. The loader cares about nothing more, and this keeps Win32 constants out of the interface.

Both implementations must change. The Win32 key passes a type pointer to RegQueryValueExW and maps REG_DWORD and REG_SZ, sending everything else to Other. The memory test registry maps its own ValueType the same way, and it gains a Qword so tests can store a wrong eight-byte value. Tests should check that a mistyped value is rejected. They should also check that stored line figures outside the options ranges still load within those ranges and lay out.